The check that decides whether the window loads a file (.QBO, .QIF, .OFX or .QFX) parses the extension its own way. Other places parse file names slightly differently. The check should treat extensions exactly as the reader dispatch does, so the two never disagree.

Today TStatementFile::isSupported takes QFileInfo::fileName(), finds the last dot, and upper-cases everything from the dot onward with QString::toUpper. It then compares the result against the four extensions. The reader dispatch takes its extension through its own helper and ASCII upper-cases it. Elsewhere, the export, IIF, zip and file-search code each repeat their own lastIndexOf('/') or lastIndexOf('.') arithmetic. These copies differ in small ways, such as dot > slash against searching only the file name. I plan to move all of them onto one set of shared path helpers. Here I call the shared lower-cased extension helper and compare against lower-case literals. Adding yet another local variant would keep the drift going.

The file must still exist and be a regular file. The header comment needs to say that the extension is matched the way the reader dispatch takes it. Tests should pin down several cases. Mixed case like "a.QfX" is accepted. A dot only in a folder name with none in the file name is rejected. A name with no dot is rejected. A leading-dot name such as ".qfx" needs a check, because the shared helper may treat it differently.